Today, when Net_UdpRecvFrom receives a datagram longer than the buffer, it silently cuts it to the buffer size. A caller reading fixed-size packets cannot tell and parses a fragment. Callers need a way to learn that a datagram was cut so they can discard it.

Right now Net_UdpRecvFrom returns the length of the datagram cut to cap, 0 when nothing is waiting, or -1 on error. A datagram that does not fit looks exactly like one that fits the buffer exactly, since the rest is simply lost. A reader that expects fixed-size packets ends up parsing a piece of a larger one as if it were whole. I could have returned the full datagram length and let callers compare it with cap. That changes the meaning of the return value for every existing caller, though, and they probably index by it.

So I'll add an optional trailing out-parameter, bool *truncated, defaulting to nullptr. Existing calls keep compiling unchanged, and null stays allowed like fromAddr/fromPort. The return value becomes explicitly "bytes stored, at most cap". The flag must read false for every other result: nothing waiting, error, or a datagram that fits. The implementation still needs a look at how the platform reports truncation, probably the MSG_TRUNC flag on POSIX and WSAEMSGSIZE on Windows. A test should send an oversized datagram and check for cap bytes and true. It should also check an exact-fit datagram, the empty case and the error case for false, and that a null pointer is accepted.